The scene tests for the vision exam screens (result screen, navigation bar, answer bar, instruction popup, visual acuity) rely on helpers under "support/" that sit inside the `testing` namespace. That namespace name is easy to confuse with gtest's `::testing`. Snapshot paths also carry no grouping. The goal is for these tests to use the shared test-support helpers, so that every test suite sets up its world, host and snapshots the same way, and so that scene snapshots are stored under their own group.

Right now the result-screen test pulls `SceneWorld`, `PlainScreen`, `phoneProfile`, `windowFrame` and `snapshotPath` from the local "support/" headers, in a namespace called `testing`. Inside `vistrel`, that `testing::` sits right beside gtest's `::testing::Test`, which is confusing to read. The other scene tests copy the same pattern. The shared "testsupport/" folder already provides `GeometryPrinting.h`, so I want to move these helpers there and under a `testsupport` namespace. The include set changes to FakeWorld, PlainScreen, ScreenGeometry and SnapshotPath. `SceneWorld` becomes `testsupport::FakeWorld`, and `PlainScreen`, `phoneProfile` and `windowFrame` change only their namespace.

`snapshotPath` now takes a group name first. I pass "scenes" so these images land apart from snapshots saved by other suites, and the file name "result-screen" stays the same.

One thing to watch is the visual acuity test. It needs `world.installLiveServices()` after it builds the world, which suggests the fake world probably doesn't provide live services by default the way `SceneWorld` seemed to. I still need to check whether the result screen depends on any service that is now faked. Its fixture only builds the world as a member, so I'm leaving that alone unless the tests fail.

To verify, the existing tests have to pass unchanged: the `present` flow, the frame checks, and `Snapshot` writing its file under the new scenes path.